The helper that runs a program to completion and captures its exit code, stdout and stderr lives privately inside one test file, in an anonymous namespace. Other tests that need to run a spawned program and check what it printed would have to copy it. The helper should be available from the shared test support header, next to the other test utilities, so any test can use it. The test that already relies on it should keep working unchanged.

Today the launcher test file defines a RunResult struct and a runProgram function in its anonymous namespace. That function opens stdout.txt and stderr.txt in the given directory and /dev/null for input, all with O_CLOEXEC. It passes them to rol::spawnProgram through SpawnOptions, closes its own copies, and waits with rol::waitForProgram. It records the exit code only when the status is non-negative and WIFEXITED; otherwise the code stays -1. Then it reads both files back with readText. Nothing here is specific to that file, so I'm moving it verbatim into the shared header's rol::test namespace as an inline function, so that several translation units can include it.

The header then needs the launcher's process header for SpawnOptions, spawnProgram and waitForProgram. It also needs fcntl.h for open and its flags, sys/wait.h for the status macros, and unistd.h for close. readText is probably already defined earlier in the same header, since the other file imports it through a using-declaration, but that should be confirmed. Because the header uses std::filesystem::path, it can't rely on a file-local fs alias. In the test file I delete the local copy and add using-declarations for RunResult and runProgram, so its call sites stay the same. Its existing tests are the check that nothing changed. I keep the behaviour identical, including the unchecked open results, rather than change semantics during the move.